The French singular/plural count phrases are written out by hand in several places: the list-flaws confirmation question and the unread-lines message. Each one repeats its own number-plus-noun logic. The wording should come from one shared place so it stays consistent, and the figures should still appear bare, as they do now.

flawsQuestion builds its sentence in two branches, one for empty lines and one for duplicates. Each branch turns the count into text with std::to_string and then picks the singular or plural noun by comparing the count to 1. unreadLinesMessage repeats the same pattern, and there the verb has to agree with the count as well. Rather than keep a third copy, I am routing both through frenchCount in core/french.h. It takes the count, a singular phrase and a plural phrase, plus a Thousands option. I pass Thousands::None so the figures stay without separators, matching what the question has always shown. I leave a comment saying this so nobody "fixes" it later. In the unread-lines message, the whole clause including the verb goes into each phrase, and the final period is appended separately.

Whether frenchCount treats 0 as singular does not matter here: both branches in flawsQuestion only run for non-zero counts, and I'll check what unreadLinesAfter produces for following. Tests should pin exact strings for counts of 1 and 2, for the case where both flaws are present and joined with " et ", and for a large count such as 1000 to confirm it prints with no separator.